Closing the crawler can hang for a long time when a fetch is stuck on a slow or silent site. The socket waits only give up at their own I/O or fetch deadline. Shutdown should be able to cut off fetches that are still running and any that start afterwards, so that closing never depends on a remote server answering.

Right now WaitUntil polls the socket once with the whole time left until the deadline. It returns false on timeout and loops only on EINTR. So a fetch parked on a silent peer sits in poll for up to the full I/O timeout, and nothing from outside can end it sooner. I want WaitUntil to check the shutdown cutoff first on each pass through the loop by calling RaiseIfCutOff. It should poll only until NextCutoffCheck(deadline), which is probably the earlier of the deadline and the next cutoff check. A zero result then means "look again": it returns false only once the real deadline has passed. Errors other than EINTR still raise.

Calling RaiseIfCutOff before poll also makes a fetch that starts after the cutoff fail at once. The host lookup's condition-variable wait needs the same loop, because it otherwise blocks until its own deadline. The test should cover three things. A fetch already under way ends with kFetchAbandonedText soon after the cutoff. A fetch started later fails the same way. After LiftFetchCutoff, the normal timeout text comes back.